Loading a large order file builds the full libxml2 tree, including every menu item under the order's Session, and only then reads the menu out of it. For big orders the tree costs far more memory than the menu items do. We want the order loaded so that memory tracks the items, not the tree of them. Everything else must behave as before: the parse, its failures and the resulting menu.

Today tXmlDocument offers only LoadFromFile, LoadFromMemory and LoadFromString, which parse the whole input into a tree. The only node navigation is downward, through ChildNodes and Text. Nothing lets a caller step in while parsing. So ParseVDUOrder can read the menu only after the Session has been fully materialised. The fix I want keeps libxml2's own SAX2 handlers building the tree and hooks the end-element step, so that a caller is told about each completed element together with its depth. The caller can then consume a menu child and drop it at once. I add an observer interface with a noexcept ElementDone, overloads of both loads that take it, and Parent, PreviousSibling and Discard on tXmlNode. Callers need Parent and PreviousSibling to work out whether this is the first Session under Order, and to clear out the text nodes between items. Discard unlinks and frees the node.

Rewriting the menu reader as a streaming parser would duplicate AddMenuItems, so I don't. The hard part is the contract on what may be discarded. The finished element and its parent's earlier children are fine. The parent or anything above it is not, because SAX2 still holds ctxt->node. I document that, and that handles on the discarded node or anything below it dangle afterwards. When the parse is failing and no element was made, the open stack records null and no callback fires. Tests should compare the menu and the failures from observed loads against whole-tree loads, including malformed input and an item that fails part-way.